The window loop handles idle waiting and post-present pacing directly with SDL calls. It sleeps until the next due time and adds a fixed 5 ms delay when vsync is off. I want both behaviours to go through a replaceable host layer. That way another host environment can control waiting, frame pacing, and access to presented frames without editing the window loop.

Right now `wait_for_work` computes `due` as the minimum of `engine_next_due_ms()`, the autoplay deadline when autoplay is on, and `gamepad_next_due_ms`. It returns early if `due <= now`. Otherwise it clamps the wait to INT32_MAX, calls `SDL_WaitEventTimeout`, and sets `run.waited = true`. After `SDL_RenderPresent`, the loop calls `SDL_Delay(5)` when vsync is off. Both steps are hard-wired to SDL, so a different host has no way to take part in idling or pacing.

I'll move both into a host module in "app/host.h". `host_wait(now, due)` returns whether it actually waited, so `run.waited` keeps its meaning: it stays false when `due <= now`. `host_presented(run.vsync, frame->pixels, elapsed)` replaces the delay. It also receives the pixels and elapsed time, so a host can capture or pace frames. The default implementation should reproduce today's behaviour exactly: same early return, same clamp, and the 5 ms sleep only without vsync. A test should check that `host_wait` returns false with no sleep when due is not after now, and returns true otherwise.